When someone types into the quick-log field and no food matches, nothing appears: the field looks stuck or broken. Instead there should be a dim line under the field saying that no food matches what was typed, quoting the text. Pressing Enter should log nothing and keep the text, and Escape should dismiss the line. A later match should bring the suggestions back. Text made only of punctuation should not trigger the line.

Right now suggest() fills ql->shown from the food search and always calls show_list(). When the search finds nothing, the popover has nothing to show, so the person gets no feedback at all. I want a separate "none" box inside the popover, sitting next to the list in a vertical box, with a dim, left-aligned, ellipsized label. I'll set no_show_all on that box so it stays hidden until asked for. show_no_match() formats the text from a translatable string, hides the list, shows the box and the popover, and sets the field's accessible description so screen readers hear it too. show_list() hides the box again, so a later match puts the suggestions back in its place. I'm not putting a fake row into the list, because the keyboard selection and the Enter-to-log path work on rows, and a fake row would risk being logged.

The line should only appear when the text has a real word. has_word() accepts ASCII letters and digits, and any byte of 0x80 or above so UTF-8 input counts. That way " ,;" stays quiet. The destroy handler has to clear the two new pointers. The test should check: the box starts hidden; "qqqzzz" gives no suggestions and exactly that label text; Enter logs nothing and keeps the text; Escape hides the line; "milk" shows suggestions and hides the box; punctuation alone doesn't show it. I still need to check that Enter and Escape already behave this way when ql->shown is empty.